Several source lines in the picture loader's test file run past the column limit the rest of the code is being reformatted to. Most are long EXPECT_EQ assertions that compare a loading problem with an expected message. The aim is for this file to match the project's formatting rules, like the loader, JPEG-header and test-helper sources being rewrapped alongside it. Behaviour and the expected messages must not change, so the tests keep checking exactly the same text.

In this test file, three EXPECT_EQ lines place both the problemLoading call and the expected string on one line, and all three run too long. One checks that a chunk type with an escape byte is reported with \x1b escaped. One checks that bytes above 127 come out as \xc3\xa9. One checks that a JPEG with an overrunning Huffman table is refused with "corrupt JPEG: a Huffman table lists more than 256 codes". The other files are being rewrapped to the same width, which is probably what clang-format produces with a shorter ColumnLimit. So I break each assertion after the first argument and align the expected string under it. That is also what the formatter would output.

I don't split any of the string literals. Splitting them into adjacent literals would make the messages hard to grep and hard to compare with the production strings. That matters for the Huffman message in particular, because jpegHeaderProblem returns that exact text, and someone searching for it should land in both places. The escaped sequences such as \\x1b and \\xc3\\xa9 need to stay byte-for-byte identical, since the tests exist to pin down how escaping behaves. No test logic changes, so there is nothing new to assert. The one thing to confirm is that the suite still compiles and the same expectations still pass, which shows the rewrap changed nothing but whitespace.